Editing a value in the property pane has to go through the workspace with the real engine, and only part of that path is checked today. A new size should rebuild the solid and show it again, still selected. A value the engine refuses should show the engine's own message, even when another language is loaded, and put the old value back. A name change should only rename the tree item. A colour change should recolour the solid without rebuilding it. A groove change should rebuild the whole shaft. A property with no owner should not be written. Without tests that pin each of these down, regressions go unnoticed.

The workspace core already has tests built on WorkspaceCoreTest. They open example models and check, for example, that a changed shaft section redisplays the whole shaft and stays selected. The property pane's changes need the same coverage. They should go through the core's ChangeProperty entry point, and each call should report what happened: Rebuilt, Restored, Renamed, Written, Recoloured or Ignored. The pane side probably needs a helper too, one that turns a model value into the grid's own value type so the pane can refresh a row after a change. I want the core behaviour pinned before the pane relies on it.

I'll put the new tests in their own fixture, PropertyChangeTest, derived from WorkspaceCoreTest. It gets three small helpers. Open loads an example model. Find walks the tree by name, because the tests need a deep object like "Plate" or "Journal" without hard-coding indices. Standard looks up a standard property and fails with its name. That name is a wide string, so it has to be converted with MorlaneText::ToUtf8 before gtest can stream it, and that needs the xml text header included.

Several facts have to be pinned. Doubling the plate's w from 80 to 160 should double its volume. It should also give a new visual, keep the same number of displayed objects, keep one object selected, map the new visual back to the plate, and cause no rename. A w of -5 should give exactly one message, "Invalid parameter!", and restore w to 80. The rebuilt old solid should then be displayed again with the original volume, not left hidden or missing. A rename of the plate should bump the tree's rename counter once and leave both shape and visual untouched. Changing the root's Name or its Author header should only write the model, with no rename in the tree. A colour change should keep the same shape but produce a new, displayed visual whose colour is RGB {0,1,0}, with the selection kept.

The language case is subtle. I load a second language (code 1049) and first assert that the text for MsgInvalidParameter really differs from English. Without that check the test would prove nothing. A zero height should then still report the library's own English text, and h should stay 60. I call CMlsString::Clear before the assertions, so a failing assertion does not leave the other language loaded for the tests that run after it.

For the shaft, the depth t of a groove is a property whose owner is the section, not the groove, and I assert that directly. Changing it must rebuild every section of the "Drive" shaft, not just the journal. Each section must get a new shape and be displayed again, and the journal's volume should shrink. The edge property lch1 changes its label by the sign of its value: negative gives a chamfer "c1 x 45°", positive gives a rounding "r1", and zero gives "c1 (r1)". Its description should switch to the matching text id. I run these cases in a loop and stream the value on failure, and check lch2's chamfer label once.

Last, a standard property and a colour property built with a null owner must come back Ignored and keep their values. The streamed `messages.front()` looks risky on an empty vector. It is only evaluated when the expectation that messages is empty fails, and then the vector has at least one entry.